The scene benchmark's main function has a call whose last line runs past the project's configured column limit, so a formatter check flags the file. Bring it within the limit with no change in behaviour, so formatting stays clean across the codebase.

Right now main returns scene_bench::run(argc, argv, setUp, ...) and passes a list of two ratio entries. Every argument lines up under the open parenthesis of run, so each entry starts deep in the line. The second entry, the "drag step to frame/one render" label with "BM_DragStepToFrame / BM_CrowdedRender", ends well past the limit. Lines in the other files that are over the limit get wrapped in the same pass, so this one should follow the same style.

I break straight after run( and put the arguments on continuation lines. This is the layout the formatter itself picks when aligning under the parenthesis can't fit. I could move the ratio list into a named local first, but that changes the code's structure only for width, and it would differ from what the formatter produces. The label and expression strings have to stay exactly as they are, because scene_bench probably reads expressions like "BM_MarshalledBox / BM_EmbeddedBoxPlusRoundTrip <= 1.2" as written. The check I want is that a dry-run formatting pass reports nothing here, and that the benchmark's ratio output stays the same.